The delay-time label editor is being retired from the shared FamilyChild core. Today the core still exposes and publishes handlers for it: double-clicking the delay-time label, and key-down, key-press and exit on the time editor. Forms no longer need this path. The shared core should stop offering these event names and the code behind them, so the handler surface matches what forms actually use and dead editor code does not linger.

Right now publishSharedCoreHandlers registers DblClickDelayTime and TimeLabelExit through notify. It also registers TimeLabelKeyPress and TimeLabelKeyDown through publish, wrapped as KeyPressEvent and KeyEvent lambdas. These sit alongside the print-string memo handlers (DblClickPrintString, MemoKeyPress, MemoExit), which stay. To retire the delay-time editor I drop those four registrations. I also drop the four member declarations and the private timeEditor() accessor in the class header, and remove their definitions wherever they live. Keeping the functions and only not publishing them would leave unreachable code, so I remove both sides together. openLabelEditor and closeLabelEditor remain because the memo path probably still uses them.

Form files that still bind an event to "TimeLabelKeyPress", "DblClickDelayTime" or the other names would no longer find a handler. I need to check the form definitions and any place that resolves handlers by name. The test EnterInTheDelayEditorWritesTenthsOfSeconds calls DblClickDelayTime and TimeLabelKeyPress directly, so it has to go. The memo test should still pass and is the main regression check. TChild's SelectLinTables assignment is also being dropped, and the member it assigns needs checking too. A useful check is that the published handler set still contains the memo and LinTable handlers.